When a solution is written to a sink in pieces, one very long attribute value still lands whole in the writer's buffer before anything is handed on. A value can be as long as the file it came from, so the buffer can grow to that size. The buffer should stay about one piece in size however long any single value is.

Today XMLWriter::openStartTag escapes each attribute value straight into out_ with appendEscaped. SolutionTextWriter only gets its chance to flush to the ByteSink between calls into the writer. That means one huge value, for example one copied from an imported file, is held whole in the buffer, which defeats the piece-sized sink. I want the writer to offer a hook. The caller gives a piece size and a callback, and the writer calls the callback after each piece-sized chunk of an attribute value is escaped. SolutionTextWriter sets this up only when it has a sink, and the callback runs flushPiece(pieceSize). Without a spill, behaviour stays as before, so XMLDocument::toString is unaffected.

Splitting the value could cut a UTF-8 sequence in two. That is harmless here because escaping works per byte and the bytes stay in order. An empty value gives no chunks and no spill call. Escaping can lengthen a chunk, so the buffer bounds are approximate. I need a test that writes a multi-piece value through a sink and checks two things: the bytes match what unchunked output gives, and the buffer never grows far past a piece.